The benchmarks for talking and buying are misleading. The talk benchmark only exercises the tavern master's dialogue, not the old man's. The herb purchase probably only succeeds on the first iteration, because the shop state is not reset between clicks. So most timed clicks do nothing, and the final check passes anyway. Each iteration should measure a full, real interaction, and the check should confirm exactly one clean purchase.

Today BM_Talk clicks only Button1, so it times a single speaker: the memo, a portrait and one dialogue. I want it to also click Button4 so both the master and the lamenting old man speak in turn. That exercises more than one portrait and dialogue per iteration. The Memo1 visibility check stays as it is.

BM_BuyHerb refills Money to 20 each iteration but leaves everything else alone. After the first purchase the counter probably changes: Label27 gets hidden and Label60 shown, and herb and item counts move. Later clicks then likely hit nothing or take a different path. The old check, HerbCount differing from its starting value, is satisfied by that one early success. Refilling only the money, or a bigger sum, would not fix it, because visibility and counts still drift.

So before each click I reset HerbCount and ItemCount to 0, hide Label60 and show Label27. That puts the shop back in its pre-purchase state. Those two visibility changes fall inside the timed loop, and the comment should say so plainly. The end check then demands HerbCount exactly 1 and Money exactly 0. That pins down that the last click was a full purchase costing all 20. It still needs a look that HideControl and ShowControl exist on the window helper.